Numbers in history lines are validated by two separate hand-written routines: the general `parseInt32` and the field-by-field number reader used when scanning a line. Each carries its own copy of the rules: optional minus sign, 1 to 10 digits, no leading zero, must fit in 32 bits. Nothing forces the two copies to stay in step, so a later fix to one could quietly make them disagree about which lines count as damaged. I want one definition of a valid number that both paths share. Tests should also cover a leading zero, a lone minus sign and an eleven-digit value, each reported as number damage.

Today `parseInt32` takes a string_view, strips a leading '-', and rejects the text if it is empty, longer than 10 characters, or has a leading zero. It then accumulates the digits into an int64, checks the result against the int32 range, and only then assigns `value`. `nextNumber` does the same job with pointers. It reads digits up to a limit of 11 after the sign, counts them, applies the same count and leading-zero rules, and additionally checks that the number ends the field: either at `end` for the last field, or at a ';' otherwise. The rules are the same, but the code is written twice.

I'll move the pointer-based core into a helper in the anonymous namespace. It reads an optional sign and the digits, enforces count, leading zero and range, and advances `p` only on success. It deliberately does not look at what follows the digits, because the two callers want different terminators. `parseInt32` calls it and requires `p == end`. `nextNumber` keeps only its separator check. I prefer this to having `nextNumber` slice out a string_view and call `parseInt32`. That would mean scanning for ';' separately, and the pointer loop is the hot path. The 11-digit cap keeps the int64 accumulation from overflowing on a long digit run, while still letting an eleventh digit be counted and rejected. `isDigit` has to move up into the new anonymous namespace so the helper can see it. The later namespace block can keep using it because both blocks are in the same translation unit.

Edge cases. A lone '-' gives a count of zero and fails. Something like "067" fails the leading-zero rule, while "0" and "-0" pass, as before. For "00000000067" the eleven digits are read and rejected on count. In `parseInt32` I'll return false early on an empty view so I never touch `data()` of an empty view, and I'll parse into a local so `value` stays untouched on failure, as it does now.

One behavioural difference: in `nextNumber` the helper writes `value` before the separator check runs. So on a bad terminator, `value` may now be overwritten even though the function returns false, which the old code avoided. The callers of `nextNumber` probably discard the value on failure, but that still needs a look.

For tests, the damaged-lines data should gain three rows that replace the number 67 with "067", "-" and "00000000067", each expecting `LineDamage::Number`. Together with the existing rows for a letter, an empty number and a value beyond 32 bits, these pin down that both reading paths reject the same inputs.